Everything that touches the machine sits under one broad `platform` grab-bag: key codes and the keyboard interface, the DOS clock and time, DOS file handles and names. Code that only wants to read a key or learn the time has to reach into that grab-bag and into `run.machine` directly, and the menu even pulls the clock straight off the machine. The key material should belong to the screen side and the DOS clock and file pieces to a DOS side. Programs written on `common` should get key codes and the time of day from `common` itself, without naming the underlying layers. Behaviour must not change.

In this file, `next_key`, `wait_key_seconds` and `input_line` spell out `platform::KeyCode`, `platform::keys::kEnter`/`kBackspace`/`kEsc`, `platform::Clock` and `platform::DosTime`. Those names are moving. The keyboard interface and key constants go to `screen`, next to a `Keyboard` class whose `read_key` returns an optional key (nullopt for a break) and whose `key_waiting` takes a timeout. The clock and `DosTime` go to `dos`. So the first job here is a rename: `screen::KeyCode`, `screen::keys::*`, `dos::Clock`, `dos::DosTime`. The logic stays exactly as it is. That covers the break on a missing key, the skip of codes above 0xFF in line input, Backspace erasing by the recorded echo width, Esc echoing a backslash and a new line, and the wait that sleeps until the hundredths roll over, clamped between 1 and 1000 ms.

The second need is that callers like the tooldeck menu stop reaching through `run_.machine.clock` and `platform::` to get the time and key codes. I could have them include `screen/keyboard.h` and the dos clock header themselves. But `common` is the layer programs are meant to build on, so I'd rather the common header re-export `KeyCode` and `keys` from `screen` and alias the time type as `TimeOfDay`. I'll add a one-line `time_of_day(Run&)` here that returns `run.machine.clock.time()`. The menu's `show_clock` then calls that, and its hot-key and Esc/Enter comparisons use `common::KeyCode` and `common::keys`. Because these are aliases, not new types, comparisons against `last_exit_code` behave as before.

Other things move with this. The command `COPY` code and `Shell::read_key` switch to the `screen` and `dos` names, and the `DosResult`, `HostName`, `Handle` and `open_file` calls move to `dos`. The test machine moves to `testkit`. The existing key tests probably need only their namespaces updated. They should keep pinning down that read_key stores each code, extended ones included, that a key cuts the timed wait short and stays unread, and the input-line editing cases.